Today each catchment has to be calibrated and validated by its own invocation of the tool. That makes regional studies over many catchments slow and fiddly, and a long run that is interrupted has to be tracked down and restarted by hand. Users want to drive a whole set of catchments from one manifest file, run them in parallel, and resume a broken-off run without redoing finished catchments. They also want to split the work across several machines and then join the per-machine summaries into one.

The command table in MakeCommands lists each subcommand with its handler, usage argument, help text and options. The last entry draws a graph to a BMP, PNG or SVG file with a --scale option. Nothing in the table handles many catchments at once, so a user must script repeated single-catchment runs. I want two new entries. "regional" takes MANIFEST.csv, a header row and then one row per catchment, whose columns mirror the table options (rain_column, calibrate_from and so on). It writes each catchment to OUTDIR/ID as model.json and validation.csv, and adds a row to OUTDIR/summary.csv. "regional-merge" joins the shard summaries. Reusing the existing option names as manifest columns keeps a single vocabulary rather than inventing a new per-catchment config format.

Resumability comes from skipping catchments whose results are already complete, with --force to redo them. --jobs limits concurrency, with each catchment on one core. --shard I/N selects every N-th row starting at I, and writes summary-I-of-N.csv so that shards sharing an OUTDIR don't clobber each other. Edge cases for the merge: outputs are ordered by the manifest when all OUTDIRs agree on it and by id otherwise, and a duplicate id is refused. The handlers RegionalCommand and RegionalMergeCommand still need writing. Tests should pin down that skipping is correct after a partial run, that shard selection is disjoint and complete, that merge ordering follows the rule above, and that duplicate-id rejection works.